The command-line tool speaks English everywhere except when a sync with the company store fails. Then it prints the graphical window's wording, in the fitter's language; a download with an unreachable store, for example, writes a German sentence about the company database to standard error. This happens both in `records sync` and in the notice that comes after a transfer. The tool should word these failures in English, like all its other messages. Each wording should still say whether anything was lost and what to do, and keep the underlying error text. The window must keep its current wording.

Today `RunSync` prints `SyncFailureText(report)` before the exit-code logic picks the failure code. `VisitRecorder::SyncWith` also calls `SyncFailureText` directly when it queues a notice through `Tell`, for both the unreachable case and other failures. That function is the window's wording in the fitter's language. The CLI has no way to change what the recorder says, so notices that appear after a `download` through the recorder in `SafetyNet` come out in that language too. The existing test even checks for the German phrase.

I don't want to change `SyncFailureText` itself, because the window relies on it. Instead, the recorder gets a replaceable wording function that defaults to `SyncFailureText`, so the GUI is untouched. The CLI sets its own English function on both recorders it builds: in `MakeRecorder` and in `SafetyNet`. `RunSync` calls the same function, so both paths read alike. The function is declared in the CLI header so the recorder setup elsewhere can reach it.

The English wording has to handle the messy error string. I'll strip trailing newlines and spaces, and turn inner newlines and tabs into spaces so the message stays on one line. `kDone` gives an empty string. `kUnreachable` says the visits stay local and go with a later sync, with the reason in parentheses. `kNewerSchema` says nothing was written and the program needs an update; the reason adds nothing there. `kFailed` falls through to a generic "failed; nothing is lost" message with the reason. `Latin1ToUtf8` still wraps the result, since the error text probably remains Latin-1. The exit codes stay as they are. The test should expect "the company store cannot be reached" after a simulated download, and exit code 3 from `records sync`.